The class overview window cannot be worked from the keyboard alone. Tab moves from cell to cell inside the table, so focus never reaches the Print, Export CSV and Close buttons. Opening a student's report needs a double click, and pressing Enter on a selected row does nothing. The buttons have no shortcut letters, and Escape does not close the window. Keyboard and screen-reader users should be able to tab out to the buttons, reach each button by its own letter, open a row's report with Enter, and close the window with Escape.

Right now the table keeps Qt's default tab key navigation, so Tab walks through the cells and never moves focus on to the buttons. The row report is wired to QTableView::doubleClicked, which only a mouse can fire. The buttons are labelled "Print", "Export CSV" and "Close" with no mnemonic, and nothing in the window handles Escape. Together these keep a keyboard user out of everything except the table itself.

I'll turn off tab key navigation on m_table so arrows move inside the grid and Tab leaves it. I'll connect rowActivated to activated instead of doubleClicked, because activated fires for Enter and for a double click as the platform defines it, so mouse users lose nothing. The labels become "&Print", "E&xport CSV" and "&Close". Export gets x rather than E. For Escape I'll add a QShortcut on the window that calls close. That probably matters because this is a plain widget rather than a QDialog, so Escape does nothing for it by default. The shortcut has window context, so it should fire whichever child holds focus. Since the button texts change, any test or code that compares them literally needs a look.

A test should select row 1, press Return on the table, and check that reportRequested is emitted once with that row's first-column text. It should then press Tab and check that focus lands on ButtonPrint, which also assumes ButtonPrint is next in the focus chain after the table. It should confirm that each button's text holds an ampersand followed by a letter and that the three letters differ. Finally it should press Escape on the focused widget and check that the window is no longer visible. The existing double-click test should still pass through activated.